The JSON parser is too easy to push around with a hostile or broken answer. An answer full of bad members yields an error text that can outgrow the answer itself, and all of it goes to the console. A text of tiny values such as "1,1,1,..." or "[],[],..." builds a tree tens of times the text's size. A string with many escapes takes time that grows with the square of its length. The parser should keep its error report, memory use and time in proportion to the input, and fail cleanly when a text would take too much.

Today every error site in Analizador appends straight to e_ with its own run of `+=`, so nothing limits how large the error text gets. Nothing limits the tree either: objeto and coleccion push every value they read. In cadena, buscarFinDeTramo runs memchr for the closing quote from `desde` to the end of the text, then for a backslash up to that quote. A string with many escapes therefore rescans the same stretch to its closing quote once per escape, which is quadratic.

For the errors, I want a single funnel, anotar, that takes the line's parts. It appends whole characters until kMaximoTextoErrores (64 KiB) is reached, cutting the line that crosses it with cabeza so no UTF-8 sequence is split, adding "...", and after that only counting lines in omitidos_. raiz then ends the text with a line saying how many errors were left out. Every current site that appends moves to it. The "Missing '}' or ']'" site becomes a choice between two literals, because the parts are string_views.

For memory, I considered catching std::bad_alloc. On a system that overcommits, though, the allocation succeeds long before it fails, and meanwhile the process balloons. So I charge a byte budget instead: four times the text's size, and never below 16 MiB, since a real answer takes under 3.5 times its size. Each value is charged as it joins the tree, at roughly its heap cost. That means string and decimal content via costoTexto (zero while the text stays inside the string object), a fixed cost per dictionary and per collection (including the deque's first block and its map), a per-element share of a 512-byte deque block, and for objects past kUmbralIndice the key list plus the two hash indexes. The members before the threshold get their share charged when the crossing member arrives. Growth of pila_ is charged its whole new block, because the old block is still held during the move. Once the budget is spent, the container being filled writes "Out of memory" (the runtime's own wording) with the key or the text that follows, and aborts. What has been built so far stays in the tree, as with other aborts.

For the strings, I keep the next known position of the double quote, the single quote and the backslash. The cursor only moves forward, so a cached position stays valid until the reader passes it, and each byte is searched at most once per character sought. The cached closing position also gives a better reserve for the result, because escapes only shorten the text.

There is one more detail in objeto. Reserving the values' storage from the previous sibling's shape currently happens even for "{}". I move it to just before the first member. After reading, if a larger sibling left excess capacity, I shrink it so that storage is returned. repetida loses its const, since the class now carries mutable accounting alongside it.

Tests should check these things. A flood of bad members must give an error text near 64 KiB ending with the "more errors left out" count, with no cut character. "[1,1,1,...]" and "[[],[],...]" texts must stop with "Out of memory" while a realistic answer still parses. The output for a long string of escapes must be unchanged, and its time must grow linearly. Objects that cross the hash threshold must still detect repeated keys.